The Add Cycle screen has no keyboard way to set the cycle's start date. The calendar opens only when the start-date field takes the focus from a pen tap, and that field is not a tab stop. Someone without a pen is stuck. Pressing F4 on this screen should open the calendar for the start date, just as tapping the field does.

Right now the start field only reaches the calendar from the EN_SETFOCUS branch in OnScreenMessage for kCtlAddStart. That branch records kAddCycleView with CDocument_::SetPreviousView so the calendar returns here and the screen opens anew, then calls Leave with kScheduleView and IDCANCEL. The field isn't a tab stop, because focusing it launches the calendar, so a keyboard user has no way to trigger that branch. Making it a tab stop would be wrong: tabbing through the form would throw the user into the calendar.

I'll move those two steps into a private PickStart helper. Both the focus handler and a new OnKey override will call it. OnKey handles only VK_F4 and returns false for every other key so normal handling goes on. The note screen gets the same F4 treatment, and the calendar is getting its own arrow and Enter keys, so a test can drive the whole path with keys alone: F4 opens kScheduleView, arrows and Enter pick a day, and the add screen reopens with kCtlAddStart holding that date.